The end-to-end tests each give `WaitUntil` their own hand-picked timeout: 6000 ms for power-state changes, 3000 ms for clock ticks, and 2500 or 5000 ms elsewhere. These scattered numbers are hard to keep consistent and tend to turn flaky on a slower machine. Every wait should instead rely on one shared default timeout, so the suite behaves the same everywhere and there is a single place to tune it.

In this file the rate-status test waits twice for the power-state cell to read "L2" and then "L0", and each call passes 6000 explicitly to `program_.WaitUntil`. The other e2e suites do the same with their own values: 3000 for clock ticks and panel refreshes, 2500 for the traceroute worker to stop, 5000 for drop dumps and the trap summary. None of these numbers says anything about the behaviour being tested. They are only guesses at how slow the machine might be. I'd rather drop the second argument everywhere and let `WaitUntil` use its default.

I need to check that `WaitUntil` has a default timeout and that it is at least as generous as the largest value used here (6000). Otherwise these L2/L0 transitions could start failing. Raising the individual values would be the other route, but it would keep the scatter. The assertions themselves stay as they are: the PDU log flag, server power state, and rate checks. The tests still pin down that the state really changes before the follow-up expectations run.